Today the quote menu can only open the quote log file and the folder of kept sheets. There is no way to bring a past quote back into the window. To change an earlier quote, the user has to retype every field, every screen of a job and the whole buyer form, and the new sheet says nothing about which sheet it replaces. The user wants to browse the quote history, or pick a kept sheet from its folder, and have that quote loaded ready to edit. The resulting sheet should get a number of its own and note which sheet it revises. Customers already quoted should be offered when filling in the buyer.

Right now QuoteActions::carry_out handles OpenLog by passing history_.open_quote_log() to warn_about, which hands the log file to whatever program the system picks. Nothing reads a kept sheet back into the window. The buyer forms, ask_buyer and ask_job, only get the entries typed last time. So revising a quote means retyping everything, and the new sheet carries no link to the old one. I'll replace the OpenLog command with two. History ("报价记录…", Ctrl+H) opens a history window. OpenSheet ("打开报价单…", Ctrl+O) uses ask_open_file, starting in history_.quote_folder() and filtered to the sheet extensions. If the folder lookup reports a problem, that problem is shown as a warning and nothing is asked.

Both commands end in a single reopen(path). It reads the bytes through history_.read_file and parses them with reopened_quote, which gives back either a problem string or a ReopenedQuote. Every step before anything gets written is a check that can fail, and on failure the user sees a warning that says the window's quote is left as it was. I want exactly that guarantee: no field, job or buyer entry changes until the parse has succeeded. When a sheet is picked through the file dialog, I first map the chosen file to the sheet it belongs to with sheet_beside. That way picking the PDF or PNG of a sheet works, not only its html.

After a successful parse, the first screen's inputs go into fields_ via engine::input_fields, and model_ becomes that screen's model. I run QuotationProcedure on that model's panel and refresh the results, so the window shows the reloaded quote already worked out. One subtlety: a sheet made from the current screen alone has one screen with an empty name. That one should come back as the current screen only, with job_ empty, so that editing the inputs changes the revised sheet. Any other sheet comes back as the job being built. The loaded buyer entries replace entries_, and the sheet's number goes into revised_.

Numbering needs care. The revision must never reuse the old number, so I clear numbered_ and number_ even when the user changes nothing. The "revised from" note is passed into SheetOrder through revised_number(). That returns revised_ only while entries_.customer still matches the customer that came back with the sheet. If the user switches customer, the sheet is really a new quote, not a revision. I chose this over clearing revised_ on every edit because the customer is what makes a sheet belong to the old one. A closing message says what was loaded, including the job size if there is a job, and whether the next sheet will mention the revised number.

For customer suggestions, sheet_parts builds a list with known_customers(history_.read_log().records) and passes it to both ask_buyer and ask_job. buyer_form takes them as a span, so the vector has to outlive the form, and it does, because it lives in sheet_parts for the whole time the form is asked. If the log cannot be read, the list is simply empty and nothing is said here, since the history window is where that problem is reported. The menu enum, the menu entry array (now 15 entries), quote_command_enabled and shortcut_command all have to change as well.

Tests should check these things. A parse failure leaves fields_, job_ and entries_ untouched. A single unnamed screen reloads with an empty job, and a named or multi-screen sheet fills the job. After reopening, the old number is never reused. revised_number is empty once the customer changes, and it matches again when the customer is changed back. Ctrl+H and Ctrl+O without Shift map to the new commands.